Equal strings are still written more than once in the ELF writer's output. Public names are stored apart from the other names of the records. A public name that matches a type name, a member name, a module name, a source file name or another public name probably ends up twice in .strtab. Several DWARF strings skip .debug_str and are written inline in .debug_info: the unit's name and directory, the producer, base type names, label names and the unnamed-file fallback. Each distinct string should appear once in .strtab and once in .debug_str. Every symbol must still read its own name.

Today the DWARF builder keeps .debug_str offsets in str_of_name_, indexed by a name's number. On a name's first use, add_str calls w_.string(), which does a hashed lookup in the string table after reserve_strings sized it for every name. Public names come from add_new, which stores their bytes again without looking for an earlier copy. So two equal names can have different numbers. Every piece of output keyed by number then treats them as different strings, which is probably how .strtab gets repeats. Other strings are written with d.str as inline DW_FORM_string and never reach .debug_str: the producer "tekconv", the unit name and comp_dir, base type names, label names and UNNAMED_FILE.

The fix I want is for equal names to share one number. Then anything built from a name can be keyed by that number alone. NameStore gets intern, which maps a name to the first name with the same bytes, whether that one was added or interned. It also gets reserve, to size the table once, and find, to look up a string among names that were added or interned. Once every public name is interned, add_str no longer needs a hashed lookup in .debug_str. A name's first appearance is then the only time those bytes go in, so the string table can just append. StringTable gets append and InfoWriter gets add_string. The old reserve_strings call is no longer needed. I prefer this to making .debug_str smarter about duplicates. Deduplicating at the name level fixes .strtab and .debug_str together, and it avoids a second hash table keyed by bytes.

The strings that are not names need care. If they went through w_.string(), which does look things up, they would not find the bytes that append wrote. A unit named "main.c" would then be stored a second time next to the public variable "main.c". So a new str_of(string_view) first asks m_.names.find. If a name has those bytes, it reuses that name's offset. Otherwise it falls back to w_.string(). Every inline d.str turns into d.strp through this path. The reverse case should be fine: a later name cannot match a string already added through w_.string(), because find would have returned that name. This only holds if interning finishes before the DWARF builder runs, so I need to check where public names are read and make sure they are all interned first.

Edge cases: the empty name should intern to itself, and find("") should return nothing. A stored string with an embedded NUL must not match its prefix. A prefix such as "poin" must not match "point". The table has to grow while names are being interned, not only in look_up, so growing becomes grow_table(slots) with a shared slot_of and enter.

For NameStore, a unit test checks several things. Interned names take the number of an earlier added name or an earlier interned name. New bytes keep their own number. Interning the same bytes twice returns the first number. The test pushes a few thousand names past the reserved room to force growth.

The whole-file test builds a small SH7032 program. A struct, a variable, a member and a function share the names "point", "x" and "main". There are two variables named "x" in different sections, and a variable named like the source file "main.c". The test finds sections by name through the section header string table. It walks .strtab and .debug_str and requires every string to occur exactly once, with "main.c" present in .debug_str. Then it reads .symtab as big-endian, pairs each name with its st_info type, and compares that to the expected multiset. That check ensures sharing offsets has not mixed up which symbol gets which name.